The mail client interfaces are too thin for what the program now needs. POP3 and SMTP connections are always unprotected, with no per-server setting for how a connection is secured. When a login or submission fails, callers get only true/false and, for SMTP, a single reply line, so they cannot tell a refused password from a lost connection or a rejected certificate. Every outgoing message costs a whole SMTP session, and a message fails outright if any one recipient is refused. Users also want a way to test a server's settings without reading, deleting or sending anything.

Today Pop3Client has HostAddress, Port, User and Password, and Login returns a bare bool. SmtpClient has one pure virtual, Send(reply), which runs a whole session and returns true only when the server answers the end of the data with 250. It puts the last reply line into reply, or leaves reply as passed when no connection is made. Neither interface carries a security setting. Neither can say why something failed. Neither lets a caller keep one SMTP connection open for several messages. The needs in the task follow from these limits.

For POP3 I plan to add a Security member next to the credentials, where the default is auto, meaning plain text on port 110. I also plan a LastError that records why the last operation failed, holding None after a success, and a pure virtual Probe. Probe connects the way Login does, asks for CAPA, logs in, runs STAT and QUITs, without reading or deleting anything. It returns a report rather than a bool, because a connection check has several answers: whether it connected, the login outcome, the message count, and the error.

SMTP needs more work. I want the core operation to return a result that holds a MailError and the last reply. Submit does one whole session and gives back that result. Transact handles one message of a longer session. It connects, greets and logs in only when no connection is open, sends RSET first when the previous transaction was refused, and leaves the connection open afterwards. With partial set, a refused recipient is dropped and listed in refused, keeping the order of SendTo, and the message fails only when no recipient is accepted. The transaction result also says whether the failure came in the connection phase, before any of the message went out, and whether the data was sent. That second fact matters because a failure after the data leaves it unknown whether the server kept the message. SessionOpen, EndSession and Probe complete the set. SessionMessages lets a multi-message session in plain text without authentication greet with EHLO, falling back to HELO, so it can learn about PIPELINING. A single message keeps the current HELO conversation.

I could extend Send with more out-parameters or make it richer and still virtual, but then every fake would need to copy its reply rules. Instead I plan to make Send a plain, non-virtual member built on Submit, with TakeDescribedReply as the single place that turns a result into the old reply text. That text is empty when a reply did not arrive whole or the connection broke, left untouched when no connection could be made, and the program's own reason when it refused to go on. Existing callers keep their bool-and-string contract. Call sites such as ForwardRefused are moving to a wrapper anyway.

Some cases need care. Submit must first end any session Transact left open. A 421 reply ends the session even in partial mode. The implementation has to group pipelined commands and reject extra bytes after a STARTTLS reply, and that work belongs in the implementation file. The fakes need the same members: FakePop3 records Security and a per-mailbox login failure, and FakeSmtp builds Submit out of EndSession, Transact(false) and EndSession, plus a way to simulate the server closing the connection.

Tests should pin down Send's three reply cases (reply left as passed, empty, or the program's reason) and the order of refused recipients under partial delivery. They should also cover a 421 that closes the session so the next message reconnects, RSET after a refused transaction, the connectionPhase and dataSent flags, and that Probe reads, deletes and sends nothing.